Private data members across the service thread, the manual clock and the event-log classes use a trailing-underscore naming style (mu_, queue_, state_ and so on), which is inconsistent with the project's field naming convention of an F prefix. Bring these members in line with that convention so the code reads uniformly, with no change in behaviour.

ServiceThread keeps its lock, request queue, terminated flag and current state in members named mu_, queue_, terminated_ and state_, plus native_ for the platform side. The methods that touch them are Terminated, State, Controller, TakeQueued, ReportState and the Stop branch of Handle. Each takes a lock_guard on the mutex and reads or updates the fields, and Controller and ReportState release the lock before calling Wake or Announce. I want the F-prefixed names: FMutex, FQueue, FTerminated, FState and FNative. The rename is purely mechanical. Every lock scope, every early return in the Stop case, and the front-then-erase order in TakeQueued stay exactly as they are.

Because these are class members, I have to update the declarations in the header at the same time, including the inline NativeSide accessor. The same convention applies to ManualClock (header and LocalNow), SyslogEventLog and WindowsEventLog, so I'll rename those in one pass rather than leave a mix of styles. I also need to check the platform source that implements Native and any other code that reaches into these members, since a missed reference would fail to compile. Tests need no new assertions. The existing service-state and clock tests should still build and pass unchanged, which is the check that nothing but names moved.